The rule that keeps top-level pages from being blocked only covers pages loaded first-party from the site itself. The lists mean their rules for what a page loads, frames included, so any top-level page should stay unblocked, whatever its origin. Framed documents should still be filtered normally.

Today TFilterConverter::Rules() ends the ordinary rules with an "ignore-previous-rules" entry for resource type "document" limited by LoadType "first-party". That keeps a site's own documents unblocked, but a top-level page loaded from another site can still be blocked by a plain block rule. It also lets a same-site framed document slip past the rules. What matters here is whether the document is the top frame, not who serves it. The engine's trigger has a "load-context" key with "top-frame" and "child-frame", so I give TBlockerRule a LoadContext field next to LoadType. The converter's exception sets it to "top-frame" in place of the load type.

RulesToJson then has to emit "load-context" as a one-element list, placed just after "load-type" and only when the field is non-empty, so other rules serialize as before. The ordering comment at the top of the converter needs rewording too. Tests should check that the pages rule serializes with "load-context":["top-frame"] and no "load-type". Block rules still come before it, and "$document" blocks still come after it.